The game can only be played in a window. Its size is a whole multiple of the picture, chosen by --scale or picked to fill about 80% of the desktop. Players want to play on the whole screen, either from the start with a command-line option or by pressing F11 at any time to switch between full screen and the window. On screen, the picture should be as large as a whole factor allows and centred on black. Clicks on the black border must be ignored. Leaving full screen should bring back the window at its earlier size.

Right now one member, `scale_`, drives everything. `createWindow` computes it from `options.scale` or from the usable display bounds. It sizes the window as the client size times `scale_`. `paint` writes pixels at multiples of `scale_` starting from the surface's top-left corner. `present` sends rectangles scaled by `scale_`. Mouse clicks are divided by `scale_` and then range-checked. All of this assumes the surface is exactly the picture times the scale, anchored at (0,0). A full-screen desktop surface breaks that assumption: a 1920×1080 screen is not a multiple of the picture.

I could keep `scale_` as an integer and add separate offsets. What I want instead is for the geometry to come from the surface actually obtained, not from the requested scale. The cleanest way is a small pure helper, `fitPicture`, that takes surface width and height plus picture size and returns a `PictureLayout` with a scale, left and top. That helper also works for the ordinary window: a 1260×880 surface gives scale 2 at offset zero. Every surface then goes through one path, and the mapping can be unit tested without SDL. A companion `surfaceToPicture` converts a click in surface coordinates to picture coordinates and returns false for points on the border. The button handler uses it in place of the division and range check.

The surface fetching currently sits inline in `present`, which fills it black on every refetch. I'll move it into `takeSurface` and call it from both `createWindow` and `present`. It fetches the surface, fills in the pixel format details, computes `layout_`, and invalidates everything. Only when the layout leaves a border do I paint the surface black and set `sendWhole_`, so the next present uses `SDL_UpdateWindowSurface`. The border pixels lie outside any dirty rectangle and would otherwise never reach the screen. `paint` offsets its base pointer by `layout_.top` rows and `layout_.left` pixels. It clips against the surface size minus the offset, divided by the scale. The rectangles sent in `present` get the same offset.

For toggling, F11 is caught in the key handler before the keymap, so the screens never see it. Only a non-repeated keydown toggles. `toggleFullscreen` calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0. If that fails, it logs through `debugLog` and leaves the state unchanged. If it succeeds, it drops `surface_` so the next present fetches a new one. The windowed size is remembered by SDL itself, so going back restores it. At startup, `options.fullscreen` adds the fullscreen flag to `SDL_CreateWindow`, and `show` skips its frame-centring step when full screen. That step now reads the real client size from `SDL_GetWindowSize` instead of assuming client size times scale, because `scale_` no longer exists. The local `scale` in `createWindow` now only sizes the window.

Edge cases to check: a surface smaller than the picture should give scale 1 at (0,0) and show the top-left part, with `paint` still clipping safely. A surface one pixel wider than an exact multiple has a border and must be sent whole. Clicks exactly on the right or bottom edge of the picture fall outside it. The header needs `layout_`, `sendWhole_` and `fullscreen_` in place of `scale_`. The command line needs `--fullscreen` and a usage line.

Tests should pin `fitPicture` across common screen sizes (1920×1080, 1366×768, 3840×2160, 1280×1024 where width decides). They should also cover exact window multiples and a surface smaller than the picture, check `hasBorder` in both directions, and check that `surfaceToPicture` maps the corners, rejects each border, and treats scaled interior points correctly.